The benchmark BM_StoreRouteRecordReference writes its own SQLite reference loop inline. It opens the database, creates the table, prepares the insert, then serialises the route and stores it in a transaction on every iteration. That loop is the baseline the real store is measured against, so it has to stay the same wherever a reference timing is taken. Keeping a private copy in this file makes it easy for two baselines to drift apart. The reference measurement should come from one shared place.

Today the benchmark opens the database at the given path with sqlite3_open and creates table t with an integer id and a blob. It prepares "INSERT OR REPLACE INTO t VALUES (?, ?)". On each iteration it saves the route into a CByteStream, runs BEGIN, binds id 1 and the stream's bytes as SQLITE_STATIC, and steps. If the step does not return SQLITE_DONE it reports sqlite3_errmsg through SkipWithError. It then resets the statement and commits. After the loop it finalises the statement and closes the database. Only the step result is checked; the open, the create and the BEGIN/COMMIT results are ignored. I plan to keep that behaviour as it is, so the numbers stay comparable with earlier runs.

I am moving the whole open/loop/close into bench::StoreRecordLoop, declared in RecordStoreReference.h. It takes the benchmark state, the feature by reference and the path. The benchmark keeps its own setup: building the route, looking up the live feature, and forming the reference path with the waypoint count. It also keeps its teardown, which releases the route and sets the waypoints counter. Those belong to this benchmark, not to the reference loop. The helper's source also has to be added to the bench build, and any other benchmark that carries a copy of this loop should probably call the helper too, which still needs a look. A check should confirm the benchmark still writes one record with id 1 to reference<N>.db and reports the step error the same way.